The string class's arithmetic-style operators (subtracting a count to shorten, multiplying to repeat, `+` handing back a reference) and assignment forms that return a number are leaving the supported interface. Today the randomized driver still chooses operations built on them, and the unit tests still check the assignment forms' return values. Those tests would stop building, or would pin down behaviour nobody means to keep. The suites should cover only the operations that remain, and the driver's model should stay accurate for everything it still does.

The driver draws an operation code from `kOps` and runs the matching `case`, mirroring each step on a `std::string` model. Three cases depend on operators being retired. Case 3 applies `s_ -= n` with `n` from -3 to size+3 and models the clamped truncation. Case 11 chains `s_ + other` or `s_ + t.c_str()` into a `CString&`, then repeats the result with `r * n` and shortens it with `times - cut`. It sometimes assigns the result back into `s_`. Case 15 assigns `s_` from `s_.c_str() + from`. That is a pointer into the string's own buffer, modelled with `upToNul` on the substring. The assignment test in the other suite checks that `s = 3.5` and `s = -7` return 0, `s = constant` returns 5, and the length after `s = 1e300`. With these forms going away, probably in the class itself, none of this still describes a contract.

I am deleting the cases and dropping 3, 11 and 15 from `kOps`, not rewriting them on other calls. The other calls are already reached through the remaining cases, and rewriting would only add duplicates. Case 15's self-buffer assignment is still covered by the dedicated self-assignment unit test, which stays. Whether the driver should keep a random variant of it is unclear to me, so I am leaving that to the unit test. I will also drop `AssignmentFormsAndTheirResults`. `kOps` must agree with the remaining `case` labels. Otherwise a removed code falls through to whatever the switch does by default. When I cut each block, case 2 and case 10 must keep their own `break`.

I still need to search the rest of the project for other users of `-=`, `*`, `-` and the value-returning assignment. That includes helpers like `text`. Afterwards the driver must build and keep its model in step across long runs. `upToNul` stays, since case 10 still uses it.